When the motion blur and the bloom are both on, the frame goes through two separate full-screen post passes. Each pass copies the back buffer and lays its own composite over it, even in the common case where nothing is drawn between the blur and the bloom. That costs an extra copy and an extra full-screen blend every frame, and rounds the colours twice. When nothing lies between the two passes, they should run together with a single composite that looks the same within pixel-test tolerance. When something does lie between them, the current order must stay.

Today DrawLevels walks the level map in priority order. At the first level whose priority reaches RENDER_AFTER_BLUR it calls RunPostPass(true), which runs the motion blur. At the first later level reaching RENDER_SCREEN it calls RunPostPass(false), which runs the bloom. Because of the else-if, when the blur's level is itself at or above RENDER_SCREEN, the bloom waits for the next level. Each pass ends with its own composite onto the back buffer, so the frame is copied and blended twice even when no material draws anything in between.

The two passes can only merge if the bloom runs at the point the blur would have run. That requires nothing to be drawn from the blur's level up to, but not including, the bloom's level. I'll add a small LevelHasItems helper: false for an unused level, otherwise true if any texture group's material has queued items. NothingDrawnBeforeBloom checks the blur's own level, then the following levels below RENDER_SCREEN. It must also require that a bloom level exists at all. Without one the bloom never runs, and holding back the blur would drop it. This matches the else-if: if the blur level is already at screen priority, the very next level is the bloom's. I am assuming items are queued before DrawLevels and that nothing outside the materials draws inside these levels. That probably holds, but it still needs a look.

I'll change RunPostPass to take a member-function pointer to the CPBloom pass rather than growing a second bool. This keeps the multisampling toggle and the buffer reset in one place for all three passes. The merged pass in the bloom needs the combining effect's technique that lays the blur, and it falls back to the two separate passes when that technique or any target is missing. The blur also skips itself when the speed ratio is zero, since its alpha would be zero everywhere. The header needs the new declarations.

Tests should pin three things. First, the merged pass matches blur-then-bloom pixel for pixel in colour, within a small tolerance, on a fresh renderer. Second, it issues a single composite that reads the blurred target with the new technique, and no draw reads its own target. Third, the existing missing-pieces test must give the car a velocity, or the blur would now skip for the wrong reason.